The source doesn't match what our code formatter produces. Many statements are wrapped by hand at a narrower width than the formatter uses, and some conditional chains are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. I want the calculation engine, the rate-file reading code, the form code and the tests brought in line with the formatter's output, with no change in behaviour.

In this file `lprRate` builds the `which` prefix from a three-way conditional. The `?` of its first branch doesn't line up with the `?` of the next one. The `.arg(...)` call that assembles `rate.basis` breaks after its first argument and leaves the rest on one long line. In `benchmarkRate`, the `CalculationStopped` throw nests the message across several hand-broken lines. In `run`, the `repaymentHere` condition is split at the `&&`. None of this is wrong, but the formatter lays each of these out differently. So the next person to format-on-save will rewrite them as a side effect of an unrelated edit.

Rather than nudge individual lines by hand, I'll run the formatter over each affected file and accept its output. That is the only way to reach a fixed point, where running it again changes nothing. Hand-editing would probably miss cases and drift again. The same pass reaches other files. In the rate-file reader, the `std::lower_bound` call in `Put` moves onto one line after the `=`, and the `MergeLprFile` conditions join onto single lines. In the form code, the `Row` table, `AddEntryTable`'s parameters and `FillDetailTable`'s cells get reflowed. The test data rows reflow too, some of them into shapes that look awkward, like the lambda-based `newRow` entries. I'll take those as the formatter emits them and not fight it.

Because only whitespace and line breaks move, the things to check are that every token, string literal and argument order stays identical. That includes the Chinese message text and the `%1`…`%4` placeholders. Nothing should be reordered inside the `.arg` calls. The existing calculation tests should pass unmodified in content. The real check is that building still works and that running the formatter again over these files produces no further changes.